The loading window test relies on global shell state. It sets Shell.ImagePath directly and drives the loading window through static functions: Frm_Loading::Load, Show, mAddlife, StepCount and Unload. Every test has to clear that global again in TearDown. The step count also carries over between runs, so the test can only compare it relative to an earlier value.

The loading window should instead be an object built from a skin folder, with its own step count. The test should describe the skin the way a real one is described, through main.ini. That keeps the tests independent of one another, and it matches how start-up now owns what it creates.

Today the test writes a bare folder path into Shell.ImagePath and calls the static Frm_Loading functions. It first loads and shows the window, then checks the strip width, then steps three times and expects StepCount to be its earlier value plus three. The "plus" is there because the count is global and earlier tests may already have stepped it. TearDown must call Frm_Loading::Unload and clear Shell.ImagePath. That is the cost of a window that lives in statics and reads its folder from shared shell state.

Start-up is moving away from that. The startup file now builds a SkinReader from the skin directory and keeps a LoadingWindow in a Program struct on RunGame's stack, with the comment that windows must never belong to a global. The loaders take the reader and a Skin explicitly. The test has to follow: the loading window is constructed from a SkinReader, shown with Show, and stepped with Advance.

The SkinReader finds pictures through main.ini and no longer through a path poked into a global. So SetUp writes a minimal main.ini with [MainSettings] ImagesDir=/. That means the pictures sit in the skin folder itself, and a comment on the fixture says so. Then TearDown only needs to remove the folder. The window is destroyed when it goes out of scope at the end of each test, which is the point of owning it.

Because each LoadingWindow starts fresh, the step assertions can be absolute. Steps is 0 after Show, and exactly 3 after three Advance calls. Everything else the test pinned stays as it was:
- the client size of 200 by 149;
- one repaint per step, so four blocks;
- the strip growing one pixel a step over the blue background;
- full width at 198, with the pixel at column 199 still blue;
- the wrap back to 1 and then 2 on the following steps.

Construction now does what Load used to do. So in the missing-picture test, the FileNotFound error for plan.bmp has to come out of the constructor, and the try block wraps the construction. The reader is built outside the try, since reading main.ini should not be what fails.

One behaviour worth pinning now that the window reads main.ini itself is the caption. I append a [Texts] section with Text0 to the same main.ini, build a second reader and a second window, and expect the newest fake window's caption to be that first text. That shows the reader's texts reach the window when it is constructed. The includes change to match: base/runtime.h and config/skin_reader.h come in, the shell runtime and shell state headers go out, and fstream is added for writing main.ini. Whether LoadingWindow exposes Steps and StripWidth under exactly those names, and whether an ImagesDir of "/" resolves to the skin folder, still needs a look in the reader and window code.